When an HTTP/2 request body grows, the memory charged against the connection's hold should match what the body buffer really takes. Today the amount is a local guess at the buffer's growth, which can drift from reality and from other body paths.

In on_data_chunk, when body.size() + len exceeds body.capacity(), the code predicts the new capacity as the larger of the needed size and twice the current capacity. It charges the difference from st->body_cost to st->body_hold, overdrawing the shared hold if the grow fails. This is "counted before it is taken", so it is only right if the string really ends up with that capacity. The prediction ignores things like the terminating null and the allocator's block sizes, which the change to kBodyChunk (now 64 KiB less one) shows we care about. The rule also lives only here, so other body paths probably compute their own.

I'll move the growth rule into one function in a new web/capacity.h and call web::grown_capacity(body.capacity(), body.size() + len) here, so every caller charges by the same rule. Other body paths probably should switch to it too; that still needs a look. Tests should cover growth from an empty buffer, a chunk that exactly fills capacity, and chunks larger than double. They should check that the charged cost equals body.capacity() after the append.